The Qt CWnd implementation file holds the definition of EnableWindow. That forces it to depend on the dialog window header only for this one function. The dialog-aware enable/disable logic should live with the dialog-related code and be defined in exactly one place. Callers must see the same EnableWindow behaviour as today.

Today CWnd::EnableWindow here works like this. It looks up the widget for m_hWnd and returns FALSE if there is none. It records whether the window was disabled. It then casts widget->window() to DialogWindow, ignoring the case where the widget is the dialog itself. On disable it calls controlDisabling before setEnabled, and on enable it calls controlEnabled after. This one function is the only reason the file includes DialogWindow.h. So I am dropping the definition and the include here, and the logic goes to code that already knows about dialogs. The default CAsyncSocket OnReceive, OnSend, OnClose and OnConnect bodies are being dropped from the socket file in the same way.

The main risk is the link. I still need to confirm that EnableWindow and those socket handlers are each defined exactly once somewhere else. Zero definitions or two would both break the build. The moved EnableWindow has to keep its exact behaviour. It must return FALSE for a null handle. It must return the previous disabled state rather than the new one. It must keep the ordering of the dialog notifications around setEnabled, which probably matters for focus handling. A test should disable and re-enable a child control inside a dialog. It should check that both notifications fire in that order, that no notification fires for the dialog window itself, and that the return value is correct.